The report and the interpretation window lack two things. Nothing tells the reader which of the three cycles contain today's date. Those are the soli-lunar "Cycle de vie", Jupiter's "Cycle socio-professionnel" and Saturn's "Cycle d'individuation". Each should get a row with the cycle's name and number, the dates it runs between, and where today falls in it: the lunar phase, "année N sur 12" or the planetary aspect. When no cycle contains today, the row should say so. A printed or exported interpretation should also name the person and the date it was made for. Without that, a loose PDF cannot be traced back to anyone.

At present `birthLines` builds the "Fuseau horaire : …" line inline. It checks that the row index is in range, trims the row and drops the trailing comma that row 12 carries. A new summary needs that same line on its own, so I am moving that logic into a `zoneLine` that returns an empty string when the index is out of range. `birthLines` will then just append it when it is not empty, so birth output stays as before. For cycles, `planetCycleLines` lists every cycle with a mark on the shown one, but nothing reduces the list to "the one containing today".

Rather than recompute cycles, I am building `currentCycleRows` from results that already exist. `SoliLunarResult` has `currentCycle`, `currentCycleEntry` and `cycleEntries`. Each `PlanetCycleResult` has its `currentCycle` and `comboEntries`. `RunState` holds `TodayPhaseAngle` and `JupiterCycleYear`. The cycle name is the entry text up to " :", which gives "1er cycle" from "1er cycle : jusqu'à 42 ans". The lunar span comes from the two new-moon dates in the phase table rows for the current cycle, guarded by `4 * c + 5 < PhaseTable::kRows`. The dates are shown day first. Today's lunar quarter is the angle divided by a quarter turn, clamped to 0..3 so that an angle at or past 2π cannot index out of range. Jupiter shows its year of twelve. Saturn shows its aspect, probably from the dial-angle helpers, which I still need to check.

The edge cases are a negative current cycle, an entry index past the end of the list, and a date outside every cycle. In each of those the row keeps the cycle label and replaces the span with "aucun cycle ne contient la date du jour", so the three rows always appear. There is also an `interpretationSubject` that joins the trimmed first and last names with the formatted date. The interpretation window takes it through `setSubject` and prints it under the title in the PDF. The main window has to supply that subject, and the print action should be disabled until a computation exists, just like the report action.

The tests need to cover several things. `zoneLine` must return empty for row -1. One run with all three cycles current should give "pleine lune" for an angle of 4.0, "année 5 sur 12" and "opposition", with the exact spans. Another run dated 2050 with no current cycles should give three "aucun cycle" rows. The subject must come out as "Jean Dupont, interprétation du" plus the date even when the names carry padding. The PDF test should expect the subject text right after the title.